The device label in the main window shows the current input, but it cannot be reached or used from the keyboard. A keyboard-only user cannot pick the recording input. The label should join the tab round after the image buttons. Space, Enter or Alt+Down on it should open the menu of inputs, like a click does.

Today CreateLabel always builds a plain QLabel. A QLabel takes no focus and ignores keys, so the LabDev label never joins the Qt tab round. The spec now puts that label in the tab order, and the shared key logic treats a label with TabOrder of 0 or more as a chooser. That logic lets Alt+Down act only on the chooser, and lets other non-Other keys act on the image buttons or the chooser. So the Qt side needs a widget that can take focus, draw a focus mark and pass keys and mouse on. I don't want to give every label focus, so I pick the focusable class only when Spec.TabOrder >= 0. Every other label stays a QLabel.

The new widget must keep QLabel's frame API, because the Panel branch calls setFrameShape on it. It is probably a QLabel subclass. The keyboard test should pin down several things. Tab reaches LabDev after CloseB, and the focus mark moves with it. Space, Enter and Alt+Down each open the input menu, but plain Down does not. Focus stays on the label afterwards, and the next Tab returns to DirOut.